Saving a window's whole state is meant to cost one read and one write through a settings batch, but batches cannot be nested. When a helper opens its own batch while the caller already holds one, the caller's pending changes are lost and the file gets written part-way through. Nested batches should share the outer batch's copy, so that only the outermost one touches the file. Values written inside a batch should also read back when the file does not exist yet. The check-list encoding should use the store's own true/false spellings and line-break mark.

Right now the Batch constructor always loads a fresh IniFile into the store's batch_ and clears batchChanged_. The destructor saves if anything changed and then resets batch_. If one batch opens inside another, the inner constructor throws away the outer copy and its unsaved writes. The inner destructor then writes the file early and drops batch_. After that the outer batch carries on without a copy, and its own destructor probably dereferences a null pointer whenever later writes set batchChanged_.

I'll keep a mutable batchDepth_ on the store. The constructor increments it and only loads the file when the previous depth was zero. The destructor decrements it and only saves and resets when it reaches zero. I could instead forbid nesting, or have callers pass the batch down, but that would push the burden onto every helper that wants to batch its own keys. A counter keeps Batch cheap and self-contained. The header comment has to say that batches nest and that only the outermost one reads and writes the file.

One edge case is a file that does not exist yet. IniFile::Value currently returns nullopt unless the state is kReadable, so inside a batch on a missing file a key I just wrote would not read back. I'll change it to refuse only kUnreadable, since a missing file holds whatever was set after loading. This needs a look at what else calls Value on a missing file.

Meanwhile the other settings file repeats "真", "假", "【→↓】" and its own TruncToInt. I'll expose SettingsTrue, SettingsFalse, LineBreakMark and TruncToInt32 from the store and drop the copies. The truncation keeps its behaviour: NaN becomes 0 and values are clamped to the int range. SetSection can become const, because section_ is already mutable.

The test should open an outer batch, write a key, and open an inner batch that reads that key back from the shared copy. It then writes another key, closes the inner batch, and writes a third. The file must still not exist at that point. After the outer batch ends, the file should hold all three keys in order. A write made afterwards should reach the file directly.